Today, authentication and user-management commands keep their raw BSON bytes on the captured event. That covers saslStart, saslContinue, authenticate, getnonce, copydbgetnonce, copydbsaslstart, createUser and updateUser. The rendered text is already kept empty for these, but the bytes that carry passwords or their proofs are still held and could be rendered or forwarded later. These events should keep no query bytes at all. They should report a distinct empty-text reason that says credentials were withheld, so consumers can tell this case apart from an oversized payload.

Right now processQuery and processCommand build an event with the digest and tags. Whenever the BSON buffer (q.bson or q.bsonQuery) is non-empty, they attach a LazyQueryText made by BsonStringer::FromBytes. Only an empty buffer leads to textEmptyReason "payload-too-long". For saslstart the existing test only checks TextIsEmpty. That passes even though the event still holds the raw bytes behind the lazy text, so the password proof stays in memory and any later stage could render it.

The fix belongs where the event is built. Scrubbing at render time would leave the bytes in place. I'll add a small helper that matches the method or command name against a fixed list of lowercase names. These are the auth verbs the connection already recognises in AdoptUser, plus the nonce, copydb and user-management commands. When it matches, the event gets no uncookedText and textEmptyReason is set to a new constant, mongodigest::kCredentialsWithheld, with the value "credentials-withheld". On the legacy query path I skip this check when q.find is set. A find on a collection that happens to be named like one of these commands should keep its text. The command path has no such flag. Matching is exact on the name strings, so these names probably arrive already lowercased from the parser. That still needs a look.

Tests should check that a saslstart event has no internal text present and reports "credentials-withheld", and that the user is still adopted afterwards. A separate test should pin the "payload-too-long" behaviour for oversized OP_MSG and OP_QUERY requests, checking that a small find nearby still keeps its text.